In the Enhanced cmd / Loops window, each register group shows its trace bytes in the title, but there is no easy way to reproduce a write from a shell. Users want to copy a ready-to-run tarvine-cli write command for that trace with one click. They also want loop-count markers shown more readably.

Today each group box title carries a trace like "0x4D-Enhanced cmd : [0x94 05 00 7F FF FF]". To replay it with the CLI, the user has to retype the address and bytes by hand. I want each group's copy button to put a full "tarvine-cli --ip <ip> write '0xNN=[...]'" line on the clipboard. The IP comes from the IP parameter window when one exists, and is empty otherwise. I build the line in EnhancedCommandCodec as cliWriteLine so it is pure and unit-testable, and keep the window side thin. The window parses the title bytes back with RegisterText::parseTrace against the register size and does nothing if the caption is invalid ("--"). That is better than re-encoding from the widgets, because the copied line then matches exactly what the title shows.

Alongside this I add markerLabel. For the 0x80 marker it turns a small signed value into "+2 loops" or "-1 loops" and leaves 101 as a plain "101". Tests should pin down those three labels. They should also check the exact CLI line for encode({0x80, 101, 1000}) at 0x4D, "0x80 65 00 00 03 E8", with the "0x" prefix on the first byte only and the address written "0x4D". In the window test, clicking BCopyEnhancedCmd should put a clipboard line ending in the title's trace.